The pitboard has no track-set support. A user cannot list, install, save or delete track sets, and cannot open an editor to build a set from the installed tracks. That means hand-editing 67season.ini. The save prompt and the editor each need their own dialog with its own controls.

This header holds the numeric control IDs. Right now it stops at the main form's controls, with IDC_picTemp at 1184, so the new save dialog and the vi67r editor have no IDs to bind to. I'll give each form its own range well above the main form so nothing collides. The save dialog starts at 2000 and gets a label, a name combo, OK and Cancel. The editor starts at 2010. Its optAction is a control array of two, so 2010 is its base, and I'll start the remaining editor controls at 2020 to leave room. I'm not packing them sequentially after 1184, because then any later addition to the main form would shift or clash.

The code that builds these forms and routes their events through ModalHost will probably use these IDs and needs a look. A test should confirm that every ID is distinct, including the second optAction element, which I expect to be 2011.